The warnings in readList that report too few or too many lines in a macro file are laid out in a way the project's formatter rejects: one line probably runs past the column limit. The code should match the formatter so format checks pass, with unchanged behaviour.

readList counts the lines it read and compares the count with MacroBank::entryCount. Below it, it warns that the missing entries are blank. Above it, it warns that only the first entries are used. In both cases it then resizes the list to MacroBank::entryCount. The logic is correct. The problem is layout. The "missing entries are blank" message sits on the same line as prompt.warning(QStringLiteral( and is longer than the "only the first %4 are used" message. That probably pushes it over the column limit. The shorter message, meanwhile, is wrapped more than it needs to be.

I will let the formatter's own choice stand. The longer message breaks after prompt.warning(, and the shorter one keeps the aligned .arg continuation. I will not rewrite the messages to fit, because their text must stay exactly as it is. The conditions, the arguments and the resize calls stay the same. A one-line captureScreen override elsewhere gets the same treatment. No new test is needed, but the existing tests should still pass unchanged, and a format check should come back clean.